Today the record table keeps control bytes such as tab, NUL, CR, LF and 0x01 inside its texts. Neither file form can give them back. The text form splits fields at them, and XML 1.0 refuses most of them. A row with such a text therefore does not survive a save and reopen unchanged. I want each control byte (0 to 31) in a stored text shown as "?". Texts should still be cut to 20 bytes and lose their trailing blanks, so that what the table holds always reads back the same.

At present `storedRecordText` takes the first 20 bytes of a text and trims trailing blanks. It returns a view into the given text, and `setText` stores the result. Tabs, NULs and other control bytes pass through, and the current test pins that down: "a\tb\t" is stored unchanged. The fuzz checks only test that a text reads the same from the table as from its row, is at most 20 bytes and is its own stored form. That is why the text file writer has to drop control bytes, and why a round trip through a file can lose them.

I keep the rule in one place. After the cut, each byte 0 to 31 becomes "?". Trimming comes after that, so "ab \x01  " ends as "ab ?", while a control byte that falls beyond the 20-byte cut is gone. Bytes 0x7f and above stay as they are. A view can no longer always point into the input, so the function takes a caller's 20-byte scratch buffer. It returns a view of the input when nothing needs replacing, and of scratch otherwise. Scratch may be the same memory as the input, because readers decode into their own buffer. The replacement then has to work byte by byte in place.

I also add `isStoredRecordText`, so that `checkRows` and others can test a text without a scratch buffer. The test cases move to std::string so that embedded NULs survive. The test should check `setText`, both function forms, in-place use, and that a given text counts as stored exactly when it equals its stored form. The text file writer and its tests need another look, since the table now holds "?" instead of control bytes.